The benchmark that times status requests while frame requests sit waiting has its own copy of the loop that keeps those requests pending, and the abuse test that checks waiting frame requests hold no thread has another copy. The two can drift apart. There should be one shared way to keep N frame requests waiting, usable by both places.

Right now BM_StatusWhileFramesWait runs a body inside Load::run. It opens state.range(0) connections and sends each one a frame request with after=999999999. It then polls all of them every 100 ms. When a connection answers 200 it asks again, and when the server closes it, a new connection is opened and the request sent again. WaitingFrameRequestsHoldNoThread repeats almost the same loop on its own thread. The differences are that the test also counts answered and failed replies, and asks again only on a 200 reply that carries X-Frame. Keeping two copies means any fix to reconnect handling has to be made twice.

I'll move the loop into the client header as a class named WaitingFrames. Its constructor starts the thread and its destructor sets a done flag and joins. Counts are kept as atomics so the test can read answered() and failed() while the loop is still running. The benchmark then only has to keep an instance alive during time_status. I'm choosing RAII over reusing Load here, because the test does not go through Load and needs the counts.

One behaviour change: the benchmark now asks again only on a 200 reply that carries X-Frame, where before any 200 triggered a new ask. A closed connection is still reopened. The test should keep showing that status stays under kPromptMs while the requests wait.